The start-up benchmark probe can only time how long the viewer takes until its body field is first painted, and then it ends the program. We also want to time the way out: `quillet-bench-viewer --escape FILE` should open the note, press Escape in the body field, and report the moment the window goes away. That way closing by Escape can be measured the same way opening is.

Today ShownProbe waits until its `ready` check holds and the watched widget paints. Then `finish` calls `report`, which reads CLOCK_MONOTONIC and VmHWM and prints "shown NS maxrss KB". After that it always calls `QCoreApplication::exit(0)`. Nothing can run after the report, so the viewer bench cannot go on to drive the window. I give the constructor an optional `then` callback that defaults to empty. When one is given, `finish` calls it instead of exiting. Without one, behaviour is unchanged, so existing callers need no edit. I don't want a second probe class with its own paint detection, and I don't want the bench to guess when painting is done.

The closing report must use the same clock as "shown", so the caller can subtract its start time from both. I pull the CLOCK_MONOTONIC-to-nanoseconds conversion out into a public static `now()` and let `report` use it. The bench's hide watcher can then print "closed NS" from it. The bench itself needs to strip `--escape` from the arguments and hand the file to the window. It posts Escape press and release events to the focused body field. A check should confirm that without `--escape` the run still prints one "shown" line and exits 0. With `--escape` it should print "shown" followed by "closed" with a later time.